After the client sends `session/cancel`, the agent can still ask permission for that session's turn. Such a request reaches the user as a fresh question, even though the turn has been called off. The protocol says every permission request of a cancelled turn, until the turn ends, is owed a `cancelled` answer. Requests that arrive after the cancel should get that answer at once, without asking anyone.

Today PendingPermissions only tracks requests whose decision is under way, by session. Its `cancel(session)` calls off those decisions, so anything already waiting gets `cancelled`. It keeps no record that the turn itself was cancelled. So in handle_permission_request, a request that arrives after the cancel builds a Canceller, registers an Entry and asks the user as if nothing had happened. I will add a small set of cancelled sessions next to `pending_`. `cancel_turn` calls off the pending decisions and marks the session. `turn_cancelled` lets the handler skip asking and fall straight through to the cancelled outcome. `turn_ended` clears the mark. Only one turn runs at a time, so a vector holding at most one entry in practice is enough, and a duplicate guard avoids repeat entries.

Other code needs to change too. The Desk on the loop side is becoming a class that sends the cancel notification. It should probably call `cancel_turn` where it now calls `cancel`, and call `turn_ended` when the prompt's reply arrives. I still need to check where the turn actually ends, including a queued turn that is cancelled right after its request. A test should cover three things: a request made after the cancel gets `cancelled` without reaching the user, the next turn asks normally, and a pending request is still called off.